Looking up a host channel's name for a document currently lives inside the channel-calculation code, so other parts of the module cannot ask for it without depending on that code. We want one shared lookup next to the other channel helpers. It must keep today's results: the real name when one exists, an empty name for an unknown channel, and "?" when there is no host document.

The dialog caption and the tests call ChanCalc::HostChannelName to get a channel's name from the host document. That keeps a host query buried in the calculation code, while the other host helpers, such as SetChannelCalculation and GetMaxPaneMetric, sit in this shared channel-token file. I will add the lookup here and return a KVO::String. Callers that need a std::u16string can take it through View(). The lookup asks the host document for IDataSourceHolder, gets source 0, asks that source for IChannelNames, and calls GetChannelName with the flags 0xC0000000. I take ownership of the BSTR through AttachBSTR, so it is not copied and then leaked.

There are two edge cases. A null document gives "?". If any step in the chain fails, I free whatever BSTR came back and return an empty string. ComPtr releases the interfaces for me. The callers in chancalcdlg and the tests need the new include and the new call. The existing test expectations should carry over unchanged: "Voltage" for channel 0, empty for channel 9, "?" for null. Whether the old helper can be deleted still needs a look.